When a bidi control such as RIGHT-TO-LEFT OVERRIDE opens a run that its line never closes, nothing in the viewer or the dump tells the user, yet that is the pattern of reordered, misleading source code. The character's description, in the tooltip and in `--names` output, should end with "(unpaired)" in that case. Properly closed runs should stay unmarked.

Today CellTooltip returns empty text for an empty span, DescribeInvalidSequence for an invalid span and DescribeCharacter for anything else. It says nothing about whether a bidi opener is ever closed. I want to keep the invalid branch as it is and, for valid characters, append a note when the character opens a bidi run that stays unpaired. The pairing logic belongs in its own BidiPairing unit, with OpensBidiRun and IsUnpairedBidi, so the tooltip only asks one question. I check OpensBidiRun first so the scan is skipped for ordinary characters. IsUnpairedBidi returns an optional because the answer can be unknown. In a slice, the line may continue past the bytes held, so "unpaired" cannot be claimed there. That is why ContentRows now stores reachesEnd_ from the slice and exposes it through ReachesEnd(). I treat an unknown result as not unpaired, using value_or(false), so the note is never shown wrongly.

The note text lives in kUnpairedNote. The dump's names apparently come through the same description path, but I still need to confirm that. A test should feed a closed RLO…PDF on one line and a lone RLO on the next. It should then expect names for the override and the pop, followed by "RIGHT-TO-LEFT OVERRIDE (unpaired)".